Several dialogs each carry their own small private helper that makes a push button, names it, and turns off auto-default so Enter does not fire it. The copies agree in behaviour but not in argument order: some take the caption first, others the parent first. That makes it easy to swap the caption and the object name by mistake, and any fix has to be made in every copy. The quick-entry form should build its buttons the same way as the other dialogs, through one shared helper, with unchanged captions, names and Enter behaviour.

In this form, buildControls makes its seven buttons (Command4 in the top row, then Command7, Command1, Command3, Command5, Command6 and Command2) through a file-local function, button(caption, parent, name). It creates a QPushButton with the caption and parent, sets the object name, and calls setAutoDefault(false). The budget, input and open dialogs keep near-identical copies. Budget's button and open's makeButton take (parent, const char* name, text). Input's copy takes (caption, parent, name) and carries the comment that Enter belongs to the fields, not to a default button. Behaviour matches across all four, but argument order does not. In this form and the input form both string arguments are QStrings, so swapping caption and name still compiles and only shows up as a mislabelled button or a broken lookup by object name.

I will put one helper in windowparts/plainbutton.h, PlainButton(parent, name, caption), with the parent first as the budget and open copies already have it. It will return QPushButton*, because this form iterates its row over QPushButton* and the other forms call setDefault and setFixedWidth on the result. It must still call setAutoDefault(false). That flag is the whole point of the helper, since the input form relies on Enter staying with its fields. I prefer one shared free function over a QPushButton subclass because nothing here needs extra behaviour, and the member types can stay as they are.

Here the name and caption are passed as QStringLiteral. The budget and open forms pass QLatin1String names instead. The helper therefore takes const QString& for both, so either form converts without a second overload. Buttons that later call setDefault(true), such as Command1 in the budget form and Cmd1 in the open form, still do so explicitly after creation, so their default status is unchanged. Every local copy goes once its callers move over. The include is added alongside the existing windowparts headers.

A test should build the quick form and check that each button's objectName and text match what they were before: 套用, 新增, 編輯, 刪除, 上移, 下移 and 從現有記錄分析加入. It should also check that autoDefault() is false on all of them, and that a setDefault(true) made after creation still holds in the budget and open dialogs.